The condition in UserRect::set wraps at a different point than the project's formatter wants. As a result, running the formatter over this file produces a spurious change. The line break should match the configured style so formatting checks stay clean and later diffs carry only real edits. Behaviour must not change.

UserRect::set rejects the new rectangle when any of nx1, ny1, nx2, ny2 is not finite, or when nx1 == nx2 or ny1 == ny2. In that case it keeps the old values. The condition is split over two lines. Right now the break falls after the last isfinite call, so both equality tests sit on the continuation line. That is probably not how the configured column limit and wrapping rules would place it. The formatter instead fills the first line as far as it can, so nx1 == nx2 moves up and only ny1 == ny2 is left on the second line.

This is purely a whitespace reflow. I am keeping the operands, their order and the early return exactly as they are. The comment above already describes the behaviour correctly. No test needs to change. The existing cases still hold: non-finite input or an empty axis leaves the previous rectangle in place. The one real check is that the formatter reports no further changes for this file.